The JSON fuzz harness only checks parsing and record round trips. The record layer is getting a second way to read and write long arrays, one element at a time. Fuzzing should also confirm that this way always agrees with parsing the whole tree, for any input text.

Today the harness parses the input with Json::parse, stops if that fails, and then runs roundTrip for each record type. Nothing in it exercises decodeArray or dumpArray. Those functions read and write arrays element by element instead of through parse and fromJSONArray, and the heart-rate benchmark now goes through them. A divergence would show up as a record set that is accepted by one path and refused by the other, or as different output text. Hand-written unit tests cover only chosen texts. The fuzzer can search for disagreements on malformed input, on trailing characters, and on nesting near maximumDepth.

I take the input as a string_view once and feed it to both paths before the early return, because a text that parse refuses must also be refused element by element. I use HeartrateSDK as the record type, since that is the long-upload case. The check aborts when one path decodes and the other does not. When both decode, it also aborts if dumpArray of the per-element records differs from dump of toJSONArray on the tree records. If byTree yields records, I dereference the toJSONArray result directly and compare the dumpArray result as it comes. That assumes toJSONArray never comes back absent for successfully decoded heart-rate samples, which probably holds but still needs a look. The header comment has to mention the new property.